The set-file load and save routines on TPropDB always use the machine's current regional settings, so a caller cannot choose which settings format dates and numbers. Callers, including tests and the fuzzer, should pass the settings explicitly to get predictable, locale-independent behaviour.

Today LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes each reach for TRegional::Current() on their own and hand it to the file-level helpers. Those helpers, LoadSetFile, SaveSetFile, ReadSetFile and WriteSetFile, already take a TRegional. So the only gap is at the member functions, which hide the choice. I will make each member take a const TRegional& and forward it, rather than adding overloads that default to Current(). A default would keep the hidden global dependency alive and let call sites forget it.

Every caller then has to change, and that includes this fuzz harness. The harness loads arbitrary bytes, saves them, loads the saved copy, and checks that a second save gives identical bytes. It should pass the same settings to all four calls so that check stays meaningful. For now that is TRegional::Current(). The round-trip and set-file error tests need the same change. Other callers in the application probably need it too and still need a look.